The worker control request is described twice: once when a line is decoded field by field, and again when the request is written out to compute its fingerprint. Both list the same seven keys in the same order, but nothing ties them together. A field added to one and forgotten in the other, or a reordering, would silently change fingerprints or drop data. The request's JSON shape should be declared once and serve both decoding and fingerprinting. Existing fingerprints must stay byte-for-byte the same, and decoding must accept the same inputs as today.

Right now `decodeMessage` parses the line, wraps it in an `ObjectReader`, and fills a `message` with two local helpers. `readText` turns a missing string key into an empty string. `readInteger` turns a missing integer key into 0. Any error from the reader is passed up through `TRY`. Separately, `fingerprint` builds a `base::json::Writer` object. It writes `protocol_version`, `request_id`, `transition_id`, `operation`, `expected_runtime_id`, `deadline_unix_ms` and `nonce` in that order, then hashes the bytes with `base::SHA256Hex`. The key names, the member each key maps to, and the order are all repeated by hand in both places. That repetition is the real problem. It is an easy drift to miss, because a fingerprint mismatch would only show up as rejected or duplicated requests.

I plan to describe the request once, as a constexpr `kMessageJSON` built from `json::Object<message>` and a list of `json::Field` entries. Decoding becomes `kMessageJSON.Decode(value)`, and the fingerprint becomes a hash of `kMessageJSON.Encode(request)`. The order of the field list then also defines the fingerprint's key order, and a comment should say so, so nobody reorders it casually. I prefer this to a smaller fix such as a shared array of key names, because that would still leave the member bindings and the string-versus-integer choice repeated. The exit recorder's admission record is moving to the same field-table form, with its `build` callback returning a string instead of `nlohmann::json`. So this shares one pattern rather than adding a one-off here. With the old helpers and the writer gone, the `nlohmann/json.hpp` and writer includes can go, replaced by `base/json/record.h`. `decodeMessage` still names `nlohmann::json` for the parsed value, so I need to confirm that type is still reachable through the remaining headers.

The edge cases sit in the semantics of the shared descriptor. I need to check that `Decode` treats absent keys the way the helpers did, giving empty strings and 0 rather than an error. Otherwise the later field-rule checks would see different input. A key present with the wrong type should still produce an error. `Encode` must produce exactly the bytes the `Writer` did, with the same spacing, escaping and integer formatting. If it doesn't, every stored or compared fingerprint changes.

Tests should fix a known request to a known fingerprint hex value taken from the current code, so any change in encoding or order fails loudly. They should decode a full line, a line missing each field, and a line with a wrong-typed field. And they should round-trip a decoded message through `fingerprint` to confirm decode and encode agree on every member.